The word "reach" means too many things in the statement-running code. The guard's type and its helper say what a statement may reach. The statement's list of named objects is called reach. The translator has a privilege check named reach. Comments also use the word for what a bare name or synonym resolves to. Reading run_other, run_ddl or compile_sql, it is hard to tell which meaning applies. The wanted outcome is separate wording for three ideas: objects a statement names, what a name stands for, and what a user is allowed. Behaviour must not change.

In this file the word shows up in three roles. In compile_sql and run_other I build a `sqlguard::Reach` through `be_reach(st->dl)` and pass it to `be_prepare` or `be_exec_user`. In run_ddl I build one inline as `Reach{&st->dl.reach, true}`. That value is a pointer to the statement's list of named (schema, name) pairs plus a DDL flag. `be_reach` also sets a third flag for INSERT, UPDATE and DELETE. So the value describes the objects the translation named, which the guard then lets the SQLite text use. Separately, the comments in translate() and follows_ddl say what a bare name "reaches", meaning what it resolves to after synonyms. The DL_LOCK_TABLE comment uses "does not reach" to mean the user lacks privilege. That is three meanings for one word in one file.

The problem is worse across files. In the translator, `reached()` records a named object, `reach()` is the privilege check that fails with 1031 or 942, and `st_->reach` is the list. A reader of run_other cannot tell whether the value passed to `be_exec_user` is a privilege decision or a list of names. It is a list of names, checked by the guard. The privilege decision was already made during translation.

I plan to split the vocabulary. The guard's type becomes `sqlguard::Names`, the helper becomes `be_names`, and the list on DlStatement becomes `named`, since each describes the objects a statement names. In the translator, the recorder becomes `note_named` and the privilege check becomes `check_allowed`. Comments about resolution will say a name "stands for" an object. Comments about privilege will say the session "is not allowed" a table. I considered keeping `Reach` and only fixing comments, but the struct name is the most visible use and the one readers most often misread. I also considered a name tied to privileges, but that would describe the translator's check, not the guard's input.

This file's edits are mechanical. The local `reach` in compile_sql and run_other becomes `names`. compile_sql still takes its address for `be_prepare`. run_other still builds the value once before the switch and passes it on the DL_SAVEPOINT, DL_ROLLBACK_TO, DL_LOCK_TABLE and default paths. run_ddl still builds the value inline with the DDL flag set and the DML flag left at its default. Ordering stays the same: lock table still runs the check before `be_begin`, and rollback-to still answers 1086 both outside a transaction and when the exec fails.

The rename must reach every user in the same step, or the build breaks. That means the backend header (the inline helper and the `be_prepare` and `be_exec_user` signatures), the sqlguard definitions, the SQLite backend, the PL/SQL interpreter's run_sql, the translator, and the fuzz harness that builds the struct directly. While in the header I will also update its comment on `be_prepare`. It should say that other users' schemas among the named objects are attached first, and list the backend source files by their current split. I still need to check the guard's implementation and any other `.reach` readers so that none keep the old member name.

Since no behaviour should change, the test is that everything builds and the existing suite passes unchanged. The tests worth checking pin down the paths whose comments change. LOCK TABLE on a table the user may not use should still answer ORA-00942 before any transaction begins. ROLLBACK TO outside a transaction should still answer 1086. A cached translation that follows bare names should still be redone after another session's synonym DDL. The fuzz harness should still abort when a statement strays outside the schemas it names.